The INI text test file and the fuzz harness for ZelReadIniEntries do not match the project's formatting style. Some lines run past the column limit, and the anonymous namespace puts its opening brace on the same line. A formatter check or a reformat pass would flag these files or churn them. They should be brought into line with the style without any change in behaviour.

The tests already cover the reader well. The Read helper gathers key/value pairs from ZelReadIniEntries into a vector, and a table of cases checks line breaks, quoting, comments and empty keys. The problem is only layout. The namespace brace sits on the opening line instead of on its own line. The Read helper's lambda call is one long line. The "line breaks of every kind" case packs its name, input and expected entries onto one over-long row. The fuzzer's call to ZelReadIniEntries, with its lambda, is also wider than the limit.

I'll apply the formatter's output and not hand-tune it. That means the namespace brace moves to its own line, the lambda in Read wraps aligned under the first argument, and the long test row splits into name, input and expected parts. In the fuzzer, the arguments break right after the opening parenthesis, because the lambda cannot fit when aligned. No string literal, expected entry or argument changes, so every test case keeps the same input and expectation. Nothing new needs testing; the existing cases should pass unchanged. Other sources may need the same reformat, and I still need to check them.